A token file whose contents nest extremely deeply, such as an array inside an array tens of thousands of levels down, must count as unusable like any other bad file: load as holding nothing and be replaced cleanly on the next save. Serializing such a structure back out whole would overflow the stack and crash the app.

The test AFileItCannotUseHoldsNothingAndIsReplacedOnSave feeds the TokenStore a list of files it cannot use. Each must load as no token and be overwritten on save. None of the current cases is pathologically deep. A file like {"user": [[[…]]]} nested 75,000 levels deep is the risky shape. If the store probably parses it and later writes the whole document back out recursively, the program would overflow the stack. The store needs to reject it on load, or at least never re-serialize it. I need to check how the parser and writer in the store handle depth.

For the test, I add a deep case built at runtime from repeated '[' and ']' characters. That means the files array has to become std::string instead of const char*, and the loop variable changes with it. SCOPED_TRACE then needs the text cut to its first 40 characters, because a 150,000-character trace message would bury any failure output. The test should confirm three things: loading yields nothing, the save replaces the file, and the run does not crash.